The package command tests create and clean up their own temp directories by hand. The per-test fixture and the ELF-directory suite each call mkdtemp, check errno and call remove_all, with the same boilerplate repeated. This is easy to get wrong: if a test fails partway, cleanup depends on TearDown running. It also pulls POSIX headers into shared test code. Each fixture should get its scratch directory from one shared owner that creates the directory and removes it reliably, and the tests should keep behaving as they do now.

Today PackageElfDirectoryCommand builds its tiles directory in SetUpTestSuite. It formats a "zuv-tiles-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeded, and keeps the result in a static std::filesystem::path. TearDownTestSuite then calls remove_all. The base PackageCommandTest does the same thing per test with "zuv-package-XXXXXX". I'm moving both onto the shared zuv::testing::ScratchDir from support/scratch_dir.hpp, which owns the directory and removes it on destruction. In the base fixture, dir_ simply becomes a ScratchDir member, and its SetUp/TearDown go away along with the stdlib.h, cerrno and cstring includes. path() keeps using dir_ / name, so ScratchDir probably needs an operator/ and a path() accessor. I still need to confirm those exist.

The suite-level directory is trickier. It has to live in a static inline member, and it should be created in SetUpTestSuite, not during static initialisation, and destroyed in TearDownTestSuite. So I'm holding it in a std::unique_ptr<ScratchDir>. I make_unique it on setup and reset() it on teardown, which also removes the directory at a defined point. That means including <memory>. tile_path then dereferences through *tiles_, and args() passes tiles_->path().string(). The existing tests already cover the behaviour: tiles are written and restored, then read back by the package commands. They only need to keep passing, with no directories left behind under the temp path.